Every scrape waits for its killed children to be reaped. Today the reaping loop checks, and if any child is still there it sleeps a fixed 2 ms before checking again. A child killed with SIGKILL is normally gone within microseconds, so most scrapes pay close to 2 ms of idle waiting for nothing. Reaping should notice the child's exit almost at once while keeping the same overall time limit.

Right now reap_killed polls each pid in run->killed with waitpid and WNOHANG, compacts the still-living ones, and returns when none are left or when waited reaches wait_ms. Otherwise it nanosleeps REAP_STEP_MS, which is 2 ms, and counts that step toward the limit. The first check usually comes right after the SIGKILL, before the kernel has finished tearing the child down. So one full 2 ms sleep is the common case, and it lands on every scrape because the scrape waits for its last child. I could simply shorten the fixed step, but that would mean far more waitpid calls over the 100 ms REAP_WAIT_MS window when a child really is stuck. Instead I start at 20 µs and double each step until it passes 2000 µs, after which it stays at 2000 µs. That catches the fast case right away and keeps polling light during a long wait.

The bookkeeping moves to microseconds, so the step constant becomes REAP_STEP_US and waited_us is compared against wait_ms * 1000L. The timespec nanoseconds become step_us * 1000L. The biggest step, 2,560,000 ns, stays below one second, which is valid for tv_nsec. The counted time is still the sum of requested sleeps, not real elapsed time, as before. A test should check that an already-dead child is reaped with no sleep, that a freshly killed one is reaped within well under 2 ms, and that a child that never exits still ends the loop near wait_ms.